The scene manager tests do not match the project's formatting rules. Several setup lambdas are written on one line that runs past the column limit, and the expected-log initializers are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and probably fails any format check. I want the file to come out unchanged when the formatter runs, with every test keeping exactly the same behaviour and the same expected event sequences.

The scene manager tests are correct as they stand, but their layout was written by hand. In RequestsFromInitChainWithinOneFrame and EndlessChainWaitsForTheNextFrameInsteadOfHanging, each `m_Factory->setups[...]` entry puts the outer lambda, the `onInit` assignment and the inner lambda that calls `ChangeScene` or `CallSceneKeep` all on one line, and that line is too long. The `Log{...}` expectations in CallThenReturnRebuildsTheCaller and in the lifetime test break at arbitrary places instead of where the formatter would pack them. None of this is a defect in behaviour. The problem is only that the file is not a fixed point of the formatter, so the next person who formats it gets unrelated churn.

I could shorten the long lines by hand, or wrap the odd blocks in formatter-off comments. Both choices leave the file dependent on manual care. Taking the formatter's own output is better: the setup lambdas break into a body that holds the single `onInit` assignment, the first `Log` list moves `"1 init"` up to fill its first line, and the lifetime test puts the whole `Log` on its own continuation line under `EXPECT_EQ(log,`. The same pass touches other sources as well. One-line member functions in the scene manager get full bodies, includes in some tests are reordered, and long test lines are rewrapped. I'll keep all of that to whitespace and ordering, and run the formatter over this file as part of the same pass.

One point in the manager source is not pure layout. The `KLOG_ERROR` and `KLOG_WARN` texts lose their `CSceneManager::...` prefix. I still need to check whether the logging macros add the calling function's name themselves. If they don't, that information is lost. No test here asserts on those messages, so the scene manager tests are unaffected either way.

The main thing to protect is that no expectation changes while it is being reflowed. Every string in each `Log` must stay the same and in the same order. That covers the interleaving of init, move, delete and "return from" events, and the lifetime test's ending of "1 delete", "2 delete", "9 delete". The `Move()` return value of 30 and the pending `kChange` check must stay as they are. The check is that the suite passes unchanged and that running the formatter again produces no further edits.